When a worker thread asks for a message box while the game window is open, the box currently bypasses the window. It goes to the earlier service, such as SDL's own box, or it silently answers its first button. Such boxes should be drawn inside the game window like any other box and should return the button the player presses. The old behaviour should remain for the times when there is no window.

Today cWindowBoxes::Show draws a box in the window only when the window is open and the caller is on g_WindowThread. In every other case it hands the box to m_pFallback, or returns the first button of the type when there is no fallback. A box from another thread therefore never reaches the window. The in-window box has to be drawn on the window thread, so it cannot be run from the worker. Instead, the worker needs a way to hand the box to the window thread and wait for the answer. The window code in the framework does not know about the main window's message loop. I am therefore adding a settable sender function pointer, held in an atomic because workers read it while the window thread sets it. The shell installs SendBox, which does a SendMessage of WM_MESSAGEBOX, and clears it in RemoveShellServices.

The sender returns 0 when the window did not take the box, for example when a close stops the threads. In that case Show falls back exactly as before, and it does the same when no sender is set or the window is closed. The header comment on the fallback needs to match. The test should show that a worker's box appears in the window picture and gives IDNO. It should also check that suspending the worker while it waits does not block. After the shell is removed and the window destroyed, the scripted fallback should answer instead.